Bar layouts cannot contain a progress bar item. Forms that define a TBarProgressItem cannot be loaded or edited like the other extended bar items such as TBarSpinEdit and TBarStatic. The progress item should be registered and usable alongside them, with its caption drawn like a static item's caption.

InitBarExtItems registers each extended item class with its control class through RegisterBarItemClass, passing the streamed class name. There is no entry for the progress item yet, so the factory cannot map "TBarProgressItem" to anything. I am adding its header and a registration that pairs TBarProgressItem with TBarProgressControl, passing true like the neighbouring entries. I place it before TBarMRUListItem, but the order probably does not matter.

TBarProgressControl will probably reuse TBarStaticControl's caption drawing. That code reads the alignment straight from a TBarStatic cast of the item. So I am adding a virtual GetAlignment to TBarStaticControl that falls back to taCenter when the item is not a TBarStatic, and DrawContent will call it. A subclass can then supply its own alignment without copying DrawContent. A test should create a TBarProgressItem by class name. It should also check that a static item's left and right justification still indent the caption the same way as before.